Delayed steps posted through the UI dispatcher, such as the connect sequence's settling and the link's pauses, last seconds, and they run noticeably late. Qt treats a timer of two seconds or more as coarse, and a coarse timer can fire up to a twentieth of its time late as well as early. The settling alone can therefore hold up the start by up to 150 ms more than it should. Delayed closures should still never run before their time on the program's clock, and they should also run as soon as the event loop comes round. A test should hold them to that.

Today QtUiDispatcher::StartTimer computes the rest of the time from dueMs and platform::Clock and hands it to QTimer::singleShot with no timer type, so Qt picks the default. For two seconds or more that default is a coarse timer. The callback already handles the early side. It rereads the clock, and if some time is left but less than rest, it starts itself again for what is left. Otherwise it runs the task through Application::Guard. Nothing handles the late side, though. A coarse timer's slack of up to a twentieth of its time can add up to 150 ms on the connect sequence's settling, and that delay sits in front of everything that follows.

The fix is to ask for Qt::PreciseTimer in that singleShot call and keep everything else as it is. I keep the re-arm for an early fire, because a precise timer can still land a hair early: the clock counts whole milliseconds, so a timer that fires within a millisecond of its due time can read as early. I also keep the rule that a clock replaced meanwhile, one that did not move as the timer did, is not waited on again. I considered adding a correction on top of a coarse timer, but that would only chase its rounding. Asking for precision is the direct fix. The header comment describing the dispatcher still says coarse timers are used and started again, so it needs rewording to say the timers are precise and that re-arming covers only a residual early fire.

A test should pin two things. First, no step runs before its delay; I allow a 1 ms tolerance for whole-millisecond rounding. Second, no step runs late by a coarse timer's margin. Absolute lateness is fragile on a loaded machine. So beside each dispatcher post I start a plain precise QTimer::singleShot of the same 3000 ms at the same instant and require the step to finish less than 60 ms behind it. Both are late alike under load, so the comparison stays fair.

To make a coarse timer's rounding actually show up, I space twelve posts 43 ms apart with a precise repeating timer, spread over about half a second. Some of them then fall between the boundaries a coarse timer rounds to. The test waits up to 15 seconds for all twelve steps and twelve peers to finish, then checks each step's elapsed time and its gap behind its peer.